The Editor Properties dialog offers no way to switch between the classic key map and a desktop-style one (Ctrl+W close, Ctrl+Y redo, Ctrl+PgUp/PgDown for tabs). Users should be able to pick the map there. The dialog should also catch a key binding that a window command would take before the editor ever sees it.

Right now editorPropertiesCommand calls ModifyProperties with only the parser, the registry, the dialogs and the parent, then returns if OK was not chosen. The window's current key map is never passed to the dialog, so the Key Assignments page cannot show it or change it. I am passing a bool that starts as keyMap_ == KeyMapKind::Desktop. The dialog shows the choice from it and writes the answer back on OK. I am also passing a lambda that forwards to windowKeyOwner, so the dialog can name a window shortcut that would shadow an editor binding and stay open until the user fixes it. I pass the explicit opAllPages because the later parameters are positional.

After OK, I apply the map only when it differs from keyMap_. That avoids a pointless re-application and a settings write. The first-start question bar is then redundant, so I hide it when it exists. keyMapBar_ may be null, so I guard it. Cancel must leave the map alone. ModifyProperties writes the bool back only on OK, and the early return also skips the apply step. One edge case: a parser with onModifyProperties returns before the dialog is built, so the bool keeps the current map and nothing changes. A test should check that picking Desktop in the dialog switches the map and hides the bar, and that Cancel switches nothing.